The frame-scheduling test runs through its cases in a loop and checks each case's description through a small helper that sits outside the test. Each assertion tags the case name on by hand. The helper adds indirection for a single use. Failures should carry the case name on their own, and the test should be readable top to bottom, still checking the same calls and the same scheduling object.

Today the test keeps a free helper, describedScheduling, that wraps SchedulingFacts in a RunDescription, formats it, parses it back and pulls out the "scheduling" object. The loop stores the result of raiseFrameThread in a local, compares os.log, and then calls the helper. Both EXPECT_EQs add "<< c.name" so a failure says which case broke. The helper is only used here, and the manual name tagging has to be repeated on every assertion. The other test files in this batch are getting the same kind of tidying, for example local lambdas and tuple comparisons.

I will put SCOPED_TRACE(c.name) at the top of the loop body so every assertion in the case, including any added later, carries the name. Then I will build the RunDescription inline and set its scheduling straight from raiseFrameThread. The final check will compare the parsed "scheduling" value against QJsonValue(expected) instead of calling toObject() on it. That is slightly stricter: if the key were missing or not an object, the check would fail instead of comparing an empty object. The order of calls and the conditional "reason" key stay as they are. The cases themselves do not change. The test still pins down the log of attempted calls and the exact scheduling JSON, with no other keys.